When a data source is opened, fetching a long record set gives the user no sign of progress. The fetch should be watchable, so a long load is visibly under way rather than looking like a hang. The progress display stays optional: hosts without one keep working.

Today DSContext carries the services the data-source code depends on: object factory, dialog toolkit, dialogs, shell, settings, a callback for the current table name and an optional mouse-pointer hook. Nothing in it lets the connection report progress while it pulls a long record set. In clsDSAccess::ConnectADO the connection gets a client cursor location and a connection string and is then opened. The hourglass is set just before the open, and it is the only feedback the user gets. I'll add an IProgress pointer to the context, forward-declared next to the other interfaces and defaulting to nullptr. ConnectADO can then hand it to the connection through setProgress before the open.

Injecting it through the context follows how Dialogs and Settings already reach this code. The alternative is having clsDSAccess reach for a global, and that would break the fixture-style tests. Since the pointer is optional, setProgress probably has to accept null and do nothing with it, and the fetch code has to check for null before reporting. That still needs a look. Whoever builds the context, probably the application when it opens a data source, has to fill the pointer in. A test should confirm that the pointer set in the context is the one the connection receives, and that a null pointer still lets the connection open.